"Naloži v regulator" writes the P, I and D values shown on the regulator tab, but the user gets no confirmation of what the controller actually holds afterwards. A server may round or clamp a value, and today nothing reports that. In cascade mode the panel shows the outer controller's parameters, yet the load always targets the inner controller's items in OPC rows 7–9. After a successful load, the controller's parameters should be read back and shown in the status bar, for example "Regulator ima zdaj P = 0.859, I = 0.042848, D = 0.". In cascade, the outer controller's items should be the ones loaded.

Right now `RegulatorPage::Button16Click` checks the three edits with `TypedNumber`. It adds the items of OPC rows 7, 8 and 9 to the controller group and polls the P item's quality for up to `RegulatorPage::ControllerQualityWaitMs`. Then it writes each value, or the integer 0 when an edit is empty, and stops. Nothing is read back, so the user never learns whether the server kept the values as sent. The rows are fixed to 7–9 even when `CheckBox_CascadeReg` is ticked and the panel is showing the outer controller.

I'm moving the load logic out of the page into a shared piece in `tuning/ControllerLoad.h`. That piece picks the item rows with `ControllerItemRows(outer)`, so cascade uses rows 14–16. It waits for quality, writes, and then reads the three items back to compose the status text. Because of the move, the wait limit becomes the free constant `ControllerQualityWaitMs`. The test that advances the fake clock by exactly the limit has to use the new name. Keeping the logic out of the widget code means the plant tests and these tab tests exercise the same path instead of two copies.

In this test file, the read-back is why `RecordingItem` has to change. Its `Value()` always returned 0, so a read-back would report zeros whatever was written. The fake now remembers the last value passed to `Write` or `WriteInteger` and returns it. The write log stays as before, so the order and kind of each write (a double for P and I, `int 0` for an empty D) are still pinned. In `SetUp` I also set the item ids of rows 7–9 to "P", "I" and "D". The test then no longer depends on whatever ids the table holds by default, and it is plain from the log which term went where. The expected entries become `P=0.859000`, `I=0.042848` and `D=int 0`.

One edge case to watch is formatting. The log uses `std::to_string`, but the status message should show the values in short form: "P = 0.859", "I = 0.042848" and "D = 0". The test pins that exact string through `Form().StatusText()`. Another is the failure path. When quality never turns good, nothing is written, exactly one message appears, and no read-back happens. The existing give-up test already covers that, and the button must come back enabled afterwards.

Beyond this file, the cascade behaviour needs its own test against a server that keeps outer P/I/D items and rounds the inner I. That test should check that rows 14–16 receive the values, that rows 7–9 stay untouched, and that empty rows 14–16 produce a message without any write. The status text should then show what the server actually kept, not what was typed.